Several tests that need "a committed row of one record" spell it out step by step each time. They register the run, begin a transaction, begin row records, append, prepare, commit and keep the records. Some do this in child processes and some in the test process itself. The copies are long, easy to get subtly different, and they hide what each test is really about. I want these tests to state that intent in one short step, and the behaviour they check must stay the same. A similar repetition in the hand-over tests, killing a hand-over at a given step, should be tidied the same way.

Today the odd-notes tests and the running-program row-note test each write out the same sequence. It goes RegisterRowRun, DBBeginTrans, BeginRowRecords, AppendRecord checked against AppendResult::Appended, PrepareRowCommit, DBCommitTrans, then KeepRowRecords. In child processes the steps are folded into the DBOpen condition so that a failure gives a distinct exit code (3 for the open-or-begin stage, 4 for append-or-commit). In the parent test they sit inside ASSERT_TRUE and ASSERT_EQ. The steps are identical except for the file, the record and the EdiRecordKind. Most tests use ShipmentInfo, and one uses Delivery.

I'll put a single inline helper in the shared test header next to WaitChild, taking the file, the record and a kind that defaults to ShipmentInfo. It returns false at the first failing step and undoes nothing, matching what the inline copies do now. It needs bDAO.h for the DB calls, so that include goes into the header. A helper that also opened the database would fit fewer places, because the parent-process test is already connected. So DBOpen stays with the callers. In the children, DBOpen failure alone now returns 3, and RegisterRowRun or DBBeginTrans failures move into the helper and return 4. That only shifts which diagnostic code a child gives. The tests expect success either way, so they still fail when anything goes wrong.

Edge cases are few. The Delivery-kind test passes its kind explicitly. The rename test continues right after the commit with its own DBBeginTrans, as before. Any step that follows the sequence, such as FinishRowRecordsOfRun or the pipe write, stays with the caller. The hand-over tests get the same treatment in their own file with a HandOverKilledAt helper. It starts a child that raises SIGKILL at the chosen HandOverStep and asserts that the child ends with -100 - SIGKILL. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE.

No new test is needed. What has to hold is that every touched test still passes with the same expectations: the dead-row, never-cut, unretirable-note and running-program checks, and the hand-over kill points MergedInPlace, WaitingWritten and SourceMoved.